When a store holds many subscriptions, two operations get slow. One is a fill step that adds element rows for the documents that have none yet. The other is a write that clears a document's element rows for a set. With the statistics left by PRAGMA optimize, SQLite picks the covering keys index and walks every row of the set for each document. Both operations should look up the document's rows directly, so their cost stays flat as sets grow.

The chunked insert in insertElementRows has a NOT EXISTS probe on element_rows keyed by doc and set_id. The commit path in Store::commit runs an inline "DELETE FROM element_rows WHERE doc = ? AND set_id = ?". Both can be served by element_rows_doc, and the covering index can serve them too. When sqlite_stat1 has figures for element_rows_doc and none yet for the covering index, the planner can prefer the covering one. It then scans the whole set for each document, which is quadratic over a fill. I'll pin the choice with INDEXED BY element_rows_doc rather than rewrite the predicate or fight over statistics. That is blunt, but a missing index then becomes an error instead of a silent slow plan.

The delete moves out of the store and into the SQL builder as a function declared in the header, keeping the same parameter order: doc as ?1 and set as ?2. The store then calls that function. The test should plant those statistics with ANALYZE, delete element_rows' sqlite_stat1 rows, insert one for element_rows_doc, then run ANALYZE sqlite_schema. It should then check that EXPLAIN QUERY PLAN for both statements uses element_rows_doc (doc=?) and never names element_rows_keys.